Computing a record's encoded field size at compile time fails to build with clang 14 against libstdc++ whenever the record holds a std::string. The count should work there too, for records both with and without text fields, so that such records can still be sized at compile time.

Right now counted_size default-constructs a Record r{} inside a constant expression and hands it to the field list together with a FieldCounter. The comment already notes a libstdc++ 12 problem with const strings. Clang 14 cannot build libstdc++'s std::string in a constant expression at all, const or not, so any record with a text member breaks the compile-time count. The counter only needs to know which fields are named and what size they take, not their values, so the record never has to be built.

I'll keep the plain path for trivially destructible records, chosen with if constexpr on std::is_trivially_destructible_v, which needs <type_traits>. For the rest I'll wrap Record in a local union whose active member is a char, with constexpr constructor and destructor, and pass the inactive Record member to the list. This only works if the list's visit names fields without reading them. I still need to check the counter paths for text fields. A test should static_assert counted_size for a record with a std::string field, ideally under clang 14, and also for a trivial record.